The class's public interface exposes its internal `depressions` helper next to `apply`. Outside code only needs `apply` and the coastal-belt test `nearSea`. The interface should expose just those two, so that the depression detection remains an internal detail that can change freely.

At present everything in the class is public: `apply`, `depressions`, and `nearSea`. `depressions` returns one byte per sample, marking groups of neighbouring land samples outside the lakes that lie below kCoastFloor and hold at least one sample meeting the kNoiseDepth test, with diagonal neighbours included and columns wrapping. That is a step inside `apply`, not something callers should build on. `nearSea` is different. It answers whether a land sample has sea within kCoastBeltKm, measuring over the sphere between sample centres. That is plausibly useful elsewhere, so it stays public.

So I move `nearSea` up beside `apply`, with its comment unchanged, and put `depressions` after a private specifier. I keep both as static members rather than moving `depressions` into an anonymous namespace in the source, because it may reference private constants. I still need to look for callers of `depressions` outside the class, including tests. Any test that calls it directly has to go through `apply` instead, or its cases have to be expressed through `apply`'s effect on the grid.